Compressing many small files on btrfs is slower than it needs to be. Every call that asks for the mount's default compression algorithm reopens and scans /proc/self/mountinfo, even though the mount table almost never changes between files. For small files this read costs more than the rest of the work. The lookup should be answered from what is already known while the mount table is unchanged. It must still notice a mount, unmount or remount, and it must stay correct when several threads ask at once.

Today MountDefaultAlgorithm opens /proc/self/mountinfo as an ifstream on every call. It walks the lines looking for the mount id, and returns AlgorithmFromMountOptions of the super options, or zstd if nothing matches. The answer only changes when the mount table changes, yet it is recomputed for every file, and that reread dominates the bookkeeping for a small file.

I want to keep the answers and drop them only when the table really changes, without guessing with a timeout. The kernel helps here. An open descriptor on /proc/self/mountinfo is flagged with a priority event after each mount, unmount or remount. So I move the current scan into a private readMountAlgorithm. A function-local static object then holds a FileDescriptor on mountinfo, opened O_RDONLY|O_CLOEXEC, plus an unordered_map from mount id to algorithm, all behind a mutex because callers may be on several threads. Each lookup first polls the descriptor for POLLPRI with a zero timeout. A nonzero result clears the map; a zero result keeps it. Then the lookup reads any id it does not yet know.

If the open fails, tableChanged reports true, so every call rereads and we fall back to today's behaviour rather than caching stale data. A poll error (-1) also counts as changed. I'm not sure the event stays raised after a poll without a reread of the watched descriptor, since I never read it. If it does stay raised, the cache just clears every time, which costs speed but not correctness. That is worth checking. The cost of this design is one descriptor held for the life of the process. I'll note that in the header comment. A test that counts open descriptors around calls may need to warm the cache first. A test should pin down that the results match the uncached read, and that a remount with different compression options is picked up.